The start-up benchmark compares our launch-to-first-paint time with only one baseline, a minimal Qt Widgets window. That baseline hides how much of its own cost is font loading, so the ratio is hard to read. It also says nothing about when the start is actually over, because the program keeps working after the first paint: it builds the rest of the window, sweeps stale temporary files and starts the intro. I want a second baseline, a bare window with no text that never loads a font. I also want the time until the whole start is finished, reported next to the first-paint figures.

Right now BM_StartupToFirstPaint launches the floor window and then the program once per iteration, 20 iterations in all. Both run offscreen with LEKTAVIA_EXIT_AFTER_FIRST_PAINT set. The time from launch to exit is taken as the time to the first painted window. The benchmark reports the program's time as manual iteration time, vs_floor as the ratio of the summed times, and floor_ms as the average floor time. Launch hard-codes both the hook variable and an empty argument list. Any exit that is not a clean exit with code 0, or that takes longer than the 60000 ms wait, goes to Fail.

The first missing number is a baseline without text. A window that draws a line of text pays for font loading, and our program pays for that too. A window with no text shows the pure cost of bringing up a Qt window. I want to keep the floor window as it is and add a variant of it. Starting the same floor executable with an argument, --empty, is cheaper than building and copying a second executable. It also keeps both baselines on identical code apart from the text. So Launch gains an args parameter. The floor program then has to honour --empty and show a window with nothing to paint in it. I still need to check how that program is built and adjust its main.

The second missing number is when the start is over. The main window already runs AfterFirstPaint once the first paint is done, and that is where the intro is started. I'll add a Started signal to TMainF and emit it at the end of AfterFirstPaint. In main, a second variable, LEKTAVIA_EXIT_WHEN_STARTED, connects that signal to std::_Exit(0). That mirrors the existing hook: no tear-down, exit code 0 so Launch accepts the run, and nothing changes when the variable is unset. The first-paint hook ends the process before the start finishes, so one process cannot give both numbers. That is why this needs its own launch, and Launch takes the hook name as a parameter with the first-paint variable as the default.

Inside the loop, each iteration runs the floor, the empty floor and the program in turn, so drift in machine load hits all three alike. The warm-up also launches the empty variant so the file cache is warm for everything. The started launch sits between PauseTiming and ResumeTiming. With manual time it would not enter the reported time anyway, but the pause makes it plain that it is a side measurement. SetIterationTime stays the program's first-paint time, so the headline figure keeps its meaning.

There are a few edge cases. If Started is never emitted, for instance because AfterFirstPaint returns early on some path, the started launch waits out the 60000 ms and then fails loudly. That is preferable to a silent wrong number. The signal must fire only once; its comment says so, and that is worth checking against how AfterFirstPaint is reached. The file comment at the top and the comment over the hook in main both need to describe the two baselines and the new hook.

For the counters, I'll keep vs_floor and floor_ms and add vs_empty_window, empty_window_ms and started_ms, with the _ms counters averaged over state.iterations() and the vs_ counters as ratios of the sums. A sanity check when running this is that empty_window_ms comes out below floor_ms and started_ms at or above the program's first-paint time. If not, the hooks or the --empty handling are wrong.